The menu-bar panel's warning about the old M-1620 Rate Sync tool is written for a Mac. It tells people to paste into "Terminal", says it will ask for their Mac password, and the copied command is a fixed macOS script built on launchctl and pkgutil. On Linux that command is wrong. The warning should copy a command that removes only the leftovers actually found on this machine. It should mention a password only when that command needs sudo, and it should say "a terminal".

The panel also shows a dimmed, inert "Check for Updates…" row in builds with no update feed. Drop that row in those builds.

Right now the view model has a static removalCommand, a long fixed string of launchctl, rm, sudo and pkgutil steps aimed at macOS paths. It also has a static legacyWarningText that says "into Terminal" and mentions the Mac password. The copy button's confirmed title says "paste into Terminal". The panel test pins all three. Separately, commandsFor(bool canCheckForUpdates) always returns the Check for Updates row, and in a build without a feed that row is just disabled. The panel test currently clicks it and asserts that nothing happens.

The root cause is that the text and the command were written once, for one platform, without regard to what is on disk. The engine already runs a legacy check. The view model will include sync/LegacyTraces.h, so the command can come from the traces that check found: m_legacyTraces.removalCommand(). Whether sudo is needed becomes m_legacyTraces.usesSudo(). I considered keeping a static string per platform instead, but that would still tell a user to delete files that aren't there, or leave ones that are. Deriving both from the detected traces keeps the command and the password clause consistent. So legacyWarningText becomes an instance method backed by a static legacyWarningTextFor(bool commandUsesSudo). The password clause, "— it will ask for your password.", appears only when sudo is used. copyButtonTitleFor switches to "Copied — paste into a terminal".

For updates, commandsFor takes (hasFeed, canCheckForUpdates) and leaves the row out entirely when there is no feed. Because a command can now be absent, command(Command) has to return std::optional<CommandRow>. Callers probably need a look. The view-model test dereferences with ->enabled, and the panel test now expects p.command(CheckForUpdates) to come back null when there is no feed.

In the panel test I need real traces for the copy flow. I'll create a user LaunchAgent plist under the harness directory at Library/LaunchAgents/com.studio.m1620sync.plist and await h.legacy.detect() before building the panel. The copied text should then be exactly "rm -f <that path> && echo \"Old M-1620 Rate Sync removed\"". That ties the clipboard to what detection found. It also confirms a user-owned file needs no sudo, so the label must equal legacyWarningTextFor(false). Creating the directory and opening the file both sit inside QVERIFY, so a setup failure shows up clearly.

The test should still check several things. The button stays "Copied" while the warning hides and reappears, a second click copies again, and a new panel starts uncopied. In the view-model tests, commandsFor(true, false) keeps the dimmed row, commandsFor(true, true) enables it, and commandsFor(false, false) offers only Settings and Quit. The no-sudo warning text should match in full, and the sudo variant should end with the password sentence.